The memory bound set with SetMemoryLimit counts only the texts and arrays that scripts make. Compiled code, interned names and the objects scripts create are not counted against it, so a huge Execute or AddCode text can grow memory without limit. The bound should cover everything a control's scripts hold. Running out while compiling or resetting should fail cleanly with error 7 and leave it in Error().

Today the memory limit tracks only the values scripts make. AddCode and Eval call m_engine->code or expression and catch only CompileError, turning it into compileFailed. Once the parser counts the tokens and nodes it builds, reserves against ScriptMemory as it grows, and the unit cache tracks the finished unit's bytes, compiling can also throw a vb::Error for Out of memory or a std::bad_alloc. Nothing catches those now, so Error() would not describe the failure. Reset can also hit bad_alloc when it rebuilds the EngineState or Module.

I want one helper, compiled(), that every compile site goes through. It maps CompileError to compileFailed, and maps vb::Error or bad_alloc to a new failed(). failed() fills m_error with no line and no column, using runtimeErrorSource when the error has no source, and then rethrows. It is [[noreturn]], like compileFailed. Reset uses failed too. In guarded, the added ": 'name'" and the line text are built after the number is set, so running out there still reports the error's own number, without those texts. I also need to update the SetMemoryLimit comment.

Tests should check these cases. A large Execute or AddCode under a small limit gives error 7 with Error() filled and no line. A normal compile still works. A syntax error still reports its position.